When the current folder path is longer than the Copy dialog's destination field can hold, the dialog prefills a truncated path. The user could then copy into the wrong place without noticing. A long folder should never appear cut off. The field should offer "." for the current folder instead.

The Copy dialog fills its destination edit field, items[2], straight from CurrentFolder() through the set helper. That field is a fixed-size Data buffer. I expect set copies the string in with truncation, but that still needs a look. Either way, a folder name of sizeof(items[2].Data) characters or more cannot fit with its terminator, and what lands in the field is a silently shortened path. That shortened path may not exist, or it may point somewhere else entirely.

I could widen the buffer or use a dynamic edit item, but the item layout is fixed, so I'll keep it small. When the path doesn't fit I prefill "." instead, which still means the current folder. The check is here.size() < sizeof(items[2].Data), so there is room for the terminator. A test should pin down two cases. A path of exactly the buffer size is replaced by ".", and one character shorter is kept whole. I should also check that the copy code resolves "." relative to the current folder.